ReadTgaFile hands back a raw uint32_t* block that must be released with ::operator delete. Right now every caller has to know this and defines its own deleter. There is a BlockDeleter in the reader and in two test files, a PixelsDeleter in another helper, and a function-pointer lambda in the view test. We want one shared owning type, declared next to ReadTgaFile, so that callers cannot free the block the wrong way.

ReadTgaFile allocates its pixel block with ::operator new and returns it as uint32_t*. Inside the reader, a file-local BlockDeleter wraps it in a unique_ptr so the early returns on a short read clean up. Outside the reader, each caller repeats the same thing. The two TGA test files each define a BlockDeleter and a Pixels alias. The image check wraps the result with a PixelsDeleter. The child view test builds a unique_ptr<uint32_t, void(*)(void*)> around a lambda. These copies all agree today, but nothing ties them to the allocation. If someone swaps in delete[] or free, it compiles without complaint.

I will put a TgaPixels alias, a unique_ptr with the operator-delete deleter, in the TGA header and have every site use it. That includes the reader's own temporary, so the type that frees the block sits beside the function that allocates it. I am keeping the raw-pointer return for now. Changing the signature would touch more callers than this cleanup needs, and TgaPixels can take ownership straight from it. After the switch, the local deleters and the <memory> includes that only served them can go. The header probably needs <memory> itself. The existing tests already check round trips, rejection and null size pointers. They should keep passing unchanged with TgaPixels in place of their local types.